The 3D control stores a Cursor property only so the property dictionary has it. Moving the mouse over a 3D control never changes the pointer the form shows, unlike 2D controls. The wanted outcome is that a 3D control's Cursor value actually sets the mouse pointer shown over it, as it already does for 2D controls.

Today TQuorvelControl keeps FCursor and returns it from a plain int32_t GetCursor(). The comment next to it says the 3D controls have no cursor handling. The file also defines its own TDragMode enum. The mouse-target base in the events header is gaining a virtual GetCursor() returning TCursor, with crDefault meaning "use the parent's pointer". TDragMode is moving into that header too. So I drop the local TDragMode definition to avoid defining it twice. Its stored ordinals stay the same, so existing definitions still read. I also turn GetCursor into an override returning TCursor, so the form can ask a 3D control which pointer to show. TCursor is an alias for int32_t, so SetCursor(int32_t) and the stored value don't change, and saved forms keep working.

Things I still want to check: that crDefault (0) is the default FCursor, so an unset control takes its parent's pointer, and that no other unit relied on TDragMode coming from this header. Tests should pin that the published surface still lists Cursor and DragMode with unchanged defaults. They should also check that hovering a 3D control with a non-default Cursor makes the form show that pointer.